The input-accounting test proves, for every mail client the program reads, that each message of the input is saved or named, but only for some faults. It misses several ways mail can be silently lost. One is a message or mailbox that lies below a folder path too long to open. Others are a named pipe among the mail files, a mailbox written in UTF-16, a scan that ends on an error part-way, and a folder load that fails. Each of these should be covered on every road it can occur on, so that a regression that drops mail without a word fails the test.

The test runs a table of rows. Each row builds a small input with one fault, scans it through the program's worker, saves it, and checks the counts, the outcome lines and the log. It then reads the output back with a foreign reader and requires every listed mail to be either read back or named. A mail is named when its file appears in the failures, or a folder it lies in followed by a colon. The window in the test, ProgramFrame, only builds the tree. It never fails, so no row can reach the program's handling of a scan that throws part-way.

I want several new kinds of rows. The first is a path too long to open. For each road (Claws, Thunderbird, Takeout, MBX, Mac MBOX, Apple Mail, Opera), I put one ordinary mail at the top and another at the bottom of a chain of 18 folders with 250-character names, built by a shared long-path helper. The expected failure and log text comes from PathTooLongText rather than a string I copy, so the wording stays in one place. Counts are {1, 1}: the top mail is saved and the deep one is counted as a failure, named by the first folder past the limit.

Next come pipes and UTF-16. PipeInstead already exists for the "replaced after the scan" rows, so I reuse it before the scan. A pipe must be named as "not a regular file" and never opened, because opening a FIFO for reading would block. For UTF-16 I write an Mbox body with a little-endian byte order mark and a zero byte after each character. That mailbox should be named as mail written in UTF-16, not silently read as nothing.

A scan that ends on an error needs a window that can throw. I'd rather give ProgramFrame switches than write a second frame class. failAtFolder throws when that folder's name is inserted. failAtProgress counts down calls to UpdateProgress. failAtRow throws on every AddMailRow. A row carries a fault callback that arms the frame before the scan, and both scan switches are cleared right after so the save runs normally. Where the fault strikes matters. Failing at a later folder leaves the earlier one saved, giving {1, 1}. Failing at the first progress call reaches nothing, giving {0, 1}. For Thunderbird I vary the point (before the walk, during it, at tree insertion), since those are probably different catch sites. The expected text ties the exception message through kFault, so the row checks that the reason is carried into the line.

With an early scan error the rest is named by the chosen folder itself, so the named check must also accept the chosen folder's path followed by a colon. The loop over parent folders never reaches the root itself, because the relative path runs out first. Folder loads need their own test. For Thunderbird and Takeout the loads read a folder's mail themselves, so I scan normally, arm failAtRow, list the folder, and require the log to name the full mailbox path and the fault.

Edge cases I keep in mind: the path chain must be deep enough to pass the limit on Linux and still be removable by the temp directory. For Claws the failure names a folder, so the log expectation matches the same text. The Takeout early-fail row uses a file without an .mbox suffix; I should check that it is still found as a folder to scan.